When a case from one of the TSV expression tables fails, the test is named only "rowN". N is its position among the parsed rows, so it does not match a line in the file, because comments and blank lines are skipped. Finding the failing case means counting rows by hand. Failing parameterized cases should be named after their table line and expression, so they can be located and filtered directly.

Today `CaseName` returns "row" plus `info.index`, and `ReadTsv` hands back bare vectors of fields. It skips blank lines and lines starting with "#", so that index drifts from the file's line numbers. The reader has to report where each row came from. I'll have it return a small struct holding the 1-based line number beside the fields, counting every line read, skipped ones included. `LoadCases` then stores that number in `ExpressionCase`. With a new leading member, positional aggregate initialization becomes fragile, so I'll switch to designated initializers. Any other caller of `ReadTsv` also needs updating to the new element type, and that still needs a look.

For the name I want something like "line14_2_pi". GoogleTest only accepts alphanumerics and underscores in parameter names, so I take at most the first 24 characters of the expression, keep ASCII letters and digits, and collapse any run of other characters into a single underscore. Because the "line<N>_" prefix always ends in '_', checking `name.back()` is safe and never sees an empty string. A name may end in an underscore, which is fine. The line prefix keeps names unique within a table, since distinct rows sit on distinct lines. The truncation keeps names short, and no uniqueness concern comes from it. A test worth having checks that a row after comments reports its true file line.